The content checker can only call something a failure. Some component keys are still read and kept so that older content loads, but they affect nothing in the game. Designers who set one never find out. Flag these keys as warnings: still print them, but do not let them alone fail the check.

Today main collects the result of validate::Validator().Run(), prints every problem on its own line, and exits 1 whenever the list is non-empty. That is right while every problem is fatal. Once the validator also reports keys that are known to do nothing, carrying a warning flag on each problem, the exit status has to look at that flag. Otherwise a file that loads and plays fine would fail the check. I keep the printing loop the same, so warnings still appear and are easy to see because each line carries a "warning:" marker. The exit code becomes 1 only if at least one printed problem is not a warning. Exit 2 for a bad argument or directory stays as it is.

The edge cases are an empty list, which gives 0, a list of only warnings, which also gives 0, and a mixed list, which gives 1. The header comment should say that warnings do not count. A test should set an inert key, such as "Kills Player On Contact" on EnemyWalker. It should pin down that this yields exactly one problem with the warning flag, the right pointer, and ": warning: " in the printed line.